The benchmark program measures how long a fixed number of shapes takes and the RMSE it ends with, but it cannot tell how fast the generator gets to a given quality. That is the comparison that matters against the peer tool, which reaches an RMSE of about 10.2 on the rocket image with 100 shapes. I want a benchmark that runs the rocket until its RMSE first reaches 10.2 and then reports how many shapes, how much wall time and how much process CPU time it took. Measuring the error along the way must not count toward that time.

The benchmarks today are Shapes, ByPixels, Disc and Split. Shapes reports wall time, process CPU time and RMSE at 100 and 300 shapes, so it answers "how good after N shapes". The generator's hill climb is about to change: it will refine up to four of the best candidates from the last generation instead of only the winner. Each shape becomes more expensive and probably also better, so a fixed shape count no longer compares versions fairly. What matters is the time to reach the quality the peer tool gets at 100 shapes.

I plan to add a benchmark called Reach. It builds an RUXtyu job with the same constructor arguments as the others, starts it on the rocket with a cap of 2000 shapes, and steps Update. Each time shapesPlaced changes, it pauses timing, copies currentImage into an image, flips it vertically, computes Rmse against the reference and resumes timing. It stops at the first RMSE at or below 10.2. If it never gets there, it runs until Update reports the job finished. PauseTiming only removes the check from the benchmark's own timer. ProcessSeconds keeps counting, so I accumulate the check's CPU time separately and subtract it from cpu_s. The reported counters are shapes, rmse and cpu_s. I run it once, in seconds, with real time, since llvmpipe's threads make CPU time misleading as the primary figure.

The edge cases are these. Updates that place nothing must skip the check, and a job that stalls or reaches the cap must still end and report the RMSE it got. A test, or just a run, should confirm that the reported shape count matches the point where the RMSE first crosses 10.2. I also add a usage line to the header comment.